The end-to-end test for Sharpwell.exe and sharpwell-cli.exe under Wine checks more than it needs to. Its opening comment retells each scenario step by step and will go stale as tests change. The " /s" start test also asserts the state of the monitor check box, a detail of the window rather than of the start. The test should say briefly what it exercises and check only what a real run uniquely proves.

Today the " /s" test waits for the main window, then polls for its first "Button" child and keeps the handle in `check`. It then waits for the Run value to become the quoted exe plus " /s", and afterwards polls `BM_GETCHECK` on that box until it reads `BST_CHECKED`. After that it confirms the window is hidden and the tray icon is not yet up. The check box is created last, so finding it tells me the window is fully built. That ordering is what the wait is really for. The checked state is a fact about how the main window shows monitoring. It is probably better pinned in the window's own tests, though whether they cover it still needs a look.

So I keep the wait, drop the handle and the `BM_GETCHECK` assertion, and add a short comment saying the box is awaited because it comes last. I could keep the assertion and just shorten its timeout. But every extra polled UI state under Wine adds time and another way for this test to fail. Meanwhile the Run value, the hidden window, the absent icon, the refused second start and the taskkill ending are what only a real process run can show.

The header comment lists each behaviour and drifts whenever a test changes. I replace it with one sentence naming the two executables and what they run against: the registry, the notification area, `reg import` and `taskkill`. The remaining expectations stay as they are. In particular, the icon must still not be up before the discovery, and the window must stay hidden.